The title screen test fixture no longer builds. Services now carries a class-choice setting beside the voice and sits under a reorganised platform header layout. The test still includes the old header paths and builds Services without that choice. It needs to follow the new layout and supply a choices object, the same way the other screen tests do.

This test opens FormAvvio through a freshly built Services. It includes the old flat paths: app/Services.h and platform/DesignLabel.h, DesignSurface.h, PictureBox.h and VoiceSwitch.h. It aggregate-initialises Services with words, random, dialogs, the program path, voice and a trailing empty member. Services now lives in platform/Services.h, and the design, pictures and voice headers have moved into subfolders. Services also gains a ClassChoices reference between the voice and the trailing member. Both the includes and the initialiser order therefore break here.

I follow what the other fixtures and the application entry point do. I add a ClassChoices member built with its default constructor, so the test probably gets no stored settings behind it, while the application passes a StoredSettings. In the other fixtures the member must be declared before services. In this fixture services is a unique_ptr created later in open(), so declaration order matters less, but I keep the member beside the voice for consistency. No behaviour of the title screen changes, so the existing tests just need to compile and pass as before.